The explorer's capacity-view benchmark compares each view's time, from query to painted view, with the same SQL run alone in the sqlite3 or psql command-line tool. The SQL-alone rows time the whole tool process, so each one includes the tool's start-up and connection, a few milliseconds. That overhead is not query work, and it makes the comparison with the painted views unfair. The SQL-alone figure should be the tool's own timing of the statements, reported per iteration. This benchmark should also build its SQLite and PostgreSQL archives the same way the other benchmarks do, not with its own copy of that setup.

Today `sqlAlone` joins the summary's daily query and the view's statements into one string. It passes that string to `sqlite3` (with the archive path) or to `psql -X -q -A -t -c` (with the host, port, user and database, and the password in `PGPASSWORD`). Each iteration starts a `QProcess` with output sent to the null device and waits up to 120000 ms. The benchmark's wall time therefore includes process creation, the tool's start-up and, for psql, the connection. The header comment admits this ("the tool's start-up included, a few milliseconds"). For the short views, those milliseconds can be a large part of what gets reported as the cost of the SQL, and that hides the real gap between the explorer's path and the bare query.

I want the tool to time the statements itself. Timing only `exec` through Qt would not measure the same thing, because the point of this row is the SQL without our driver and model code. So I'll call a shared helper, `sqlAloneMs`, that runs the script through the tool and returns the tool's measured milliseconds. From its signature, it probably adds the time it measures to the `ms` argument across iterations, since I divide by `state.iterations()` at the end and report the result as the `sql_ms` counter. That counter is the number to read. The loop's wall time still includes start-up and should not be quoted. The header comment changes to say the SQL is "timed by the tool".

The helper has to know how many statements the script holds, probably so it can pick exactly that many timings out of the tool's output and fail if the count differs. That is why `sqlAlone` gains a `statements` argument and passes `1 + statements`, the extra one being the daily summary query. The users view passes 1 and the hours view passes 2. Every statement now ends with a newline, and the hours view's second SELECT loses its leading space, so each statement sits on its own line. That is presumably what the tool's per-statement timing and the helper's parsing need. The `%1`/`%2` substitution for sample and hour times stays as it is. So does the to_char formatting on PostgreSQL, which keeps text conversion comparable to SQLite.

The backend setup is duplicated. This file has its own `Backend` struct that makes a private `PgCluster(true)`, creates the database, opens a `SampleArchive` and stores the host-year. Another benchmark does the same with `fill`. I'll use `BenchArchive` and `makeBenchArchive(which, name, folder, filler)`, passing `storeHostYear` as the filler. I keep the lazy once-per-backend construction with the `built` flags, and `backendName` replaces the inline label. The filler signature changes to take an opened `SampleArchive &`, and `storeHostYear` already has that shape here. With this, `<QProcess>`, `<memory>` and the `PgCluster.h` include go away. The skip-with-reason behaviour when PostgreSQL cannot start must survive: `skipReason` stays on the shared type.

Edge cases need care. If the helper fails midway, the loop skips with its error and returns before the counter is set, which is correct. If the tool prints fewer timings than expected, because a statement errored or the output format differs between versions, the statement count should make that an error and not a silently low number. The sqlite label stays "sqlite3"/"psql" for these rows, and the painted rows use `backendName`.

To check the result, I'll run both SQL-alone benchmarks on each back end and confirm that `sql_ms` is present, positive, and below the loop's per-iteration wall time. I'll confirm that a wrong statement count makes the run skip with a clear error, and that without a PostgreSQL server the PostgreSQL rows skip with the "PostgreSQL:" reason, the same as before.